There is no way to get orders out of the order book or back into it from the command line. People want to export every order to a CSV file (or to standard output with "-") using --export-orders, and to load such a file with --import-orders. An import should be all or nothing: if any row is bad, nothing is stored and the error names the line and the column. A --dry-run option with the import should check the file and report what would be imported without storing anything. This matters because a half-imported file would leave the book in a mess that is hard to undo.

Today the command line only produces reports. The argument checks cover things like --report with --order and --pdf, and reject a non-numeric order number. Nothing reads or writes orders as data. I want an export that writes CSV with a header starting "Order,Customer,Employee,Order Date," and then one row per order line, so an order with several lines repeats its order fields on each row. That flat shape is what a spreadsheet user expects. It also means an exported file can be fed straight back in, which makes the round trip easy to test.

The key choice is how to handle errors on import. Inserting row by row and stopping at the first bad one would be simpler, but it leaves the book half-changed. So I parse and check the whole file first, and only then store everything together. That same check-everything pass is what --dry-run needs: run the check, then print "Checked: would import N orders with M lines" and stop. Errors name the file line counting the header as line 1, plus the column and the offending value, for example "line 6, Quantity: 'many' is not a number", and end with "nothing was imported" and exit code 1. After a real import, the summary should also say whether every customer, employee and product the file names is already in the book. The wording for that case is "all they name already in the book."

The argument parser needs two new rejections. --dry-run on its own makes no sense, so it should answer "--dry-run goes with --import-orders". Export, import and report are separate jobs, so combining --export-orders with --report should fail with a message saying they go alone. Lines end in CRLF, and values such as dates and discounts are written plainly, so 0.1 and 2026-03-07 come out as text.

The test should build the sample book and export to "-". It should check the header and one known row, then save that text and a copy with a bad extra row. Importing the bad copy should fail and name line 6. A dry run should report 3 orders with 4 lines and leave the export unchanged. A real import should succeed, and the export should then have the header plus twice the four lines.